The ESC/POS guest checks (PrintCheckVSPDC, PrintCheckQunoS, PrintCheckBarCode, PrintCheck58mm, and the frmTM88II forms of these) have no layout of their own in the check layout table, so the shared guest-check reader cannot read a check the way those printers need it. They need a VSPDC row that uses the "*ND" marker and a 16-character width. It should count deductions only by item type, keep free lines apart as free rows, take the table from the lines' TblName and TblSeq, and sum the quantity of the foot barcode. The INV, NF and existing rows must read exactly as they do now.

The table now holds S1 and rows derived from it through variant() (58S1, INV, INV_S, NF). The reader treats a negative line as a deduction when its type is IA, NS, SN or SX, or when `deductWithoutDepartment` is on and RefKPType is empty. That flag defaults to true, and INV and NF turn it off. The ESC/POS checks need that same "type only" rule plus three more rules nothing supports yet. I want all the ESC/POS flags to default to false and be switched on by the rows that need them. So I replace `deductWithoutDepartment` with the inverted `deductByTypeOnly`, placed with the other new ESC/POS flags, and INV and NF now set it to true. Any row that never touched the old flag keeps its behaviour because the defaults invert too. The reader's condition becomes `refKP.isEmpty() && !layout.deductByTypeOnly`. I still need to search for any other use of the old name.

I write the VSPDC row out in full rather than deriving it from S1, so each field is explicit: " -", "*ND", the 16 width, DepositRule::None, SetHeadCount::Never, and the four new rules on. That aggregate initializer depends on the field order in CheckLayoutPolicy, so I have to check the positions against the struct, especially the trailing trues. I also add a `vspdcLayout()` accessor, which the new registrations pass to readGuestCheck.

Tests should cover three things. First, the VSPDC row's values. Second, a negative line with no RefKPType and no deduction type is not summed under VSPDC, INV or NF, but still is under S1. Third, with `tableFromColumns` on, the grouped query includes TblName and TblSeq and the table name comes from TblName.